When the step driver starts a stage directly ("stage:N"), there is no progress record behind it. The hero plays without the save slot's health and reserve lives that a real player has. A bot that plays stages to their end needs an option to start a stage the way a new game starts it.

Today StepDriver::loadStage sets difficulty to 1 and skipIntro, then calls game::startLevel(stage) and applies the pending state. Whatever progress record happens to exist is left alone, so a direct stage start runs over none. For fixture tests that is fine and should stay the default. The new keys-only player, though, counts lives lost and game overs, and those only mean something if the hero's health and reserve lives match a real new game.

I will add a newGame flag to Options, off by default. When it is set, and before startLevel, I call game::resetProgress(true) to get fresh slots, then record the chosen difficulty as kByteLastDifficulty. That matches how a new game marks the last-played slot. I include progress.h, and progressrules.h, which probably holds the rules the progress code relies on. Doing it inside the driver rather than in the bot keeps the order right: the reset lands before the level reads the record. A test should check that with newGame set, the hero starts with the slot's health and lives, and that without it nothing changes.